The file copy handler reads its source and destination paths into buffers that live in shared module state, and it shows its own warning box when the arguments are bad. Meanwhile the copy routine it calls shows its own failure messages from deep inside. Reporting is scattered, and each call leans on global scratch space. I want each call to own its own path storage and let the caller report one final outcome in one place. Lingo callers must still get the same result values and the same warnings they see today.

Right now `CopyFile` takes `handlerState.source` and `handlerState.destination` and clears both. It accepts one or two arguments, reading each with `ReadArgumentText`. On failure it clears the buffers again, shows `kInvalidArguments` under `kCopyFailedCaption`, and returns `Result::kInvalid`. `Plovers` then turns whatever `Result` comes back into an integer with `MakeIntegerValue`. `CopyToDestination` shows its own warnings, such as the copy error and "nothing done", before it returns. So messages come from two layers, and the buffers are module-wide.

I'm moving the copy routine, and the cast export handler next to it, to return an `Outcome` that the caller reports. The copy routine's signature now takes `Path*` for source and destination. This handler follows suit. I'll split the argument check into a small `ReadArguments` helper, hold `source` and `destination` as local `Path` values, and return `Outcome::kInvalidArguments` instead of showing anything. `Plovers` hands the outcome to `EndCall`, which probably both shows the message and sets the integer result. I could keep the shared buffers and only change the return type, but then the module state still holds per-call data for no reason. With locals, the "clear on failure" dance also goes away. With that, this file stops including `message_box.h` and `module_state.h`.

I need to confirm that a default `Path` starts empty, because a single-argument call relies on an empty destination to open the save dialog. A text that doesn't come back as `ArgumentText::kText` still counts as invalid. It's also worth checking whether anything else still reads `handlerState.source` or `handlerState.destination`. A test should pin down the same integer results and the same warning text and caption for zero, one, two and three arguments and for a non-string argument. It should also check that a one-argument call still reaches the save dialog.